The benchmark does not measure how the game behaves when the player watches a very long replay. A replay is now played without picture or sound, a slice of round updates per window update, before it is watched. A replay that claims to last an hour could still hold the window too long per update. I want the bench to report how many updates the preparation takes, its wall time, and the median and worst cost of a single update during it.

The bench currently has warmup and collector sections that report GC figures through BenchFigure, but nothing exercises the replay path. Watching a replay now runs it first in a separate hidden game, a slice of round updates per update of the running game, so no replay can hold the window longer than a slice. A figure is needed to show that the slicing really bounds the per-update cost, and to show how long the wait before watching is. The worst case is a replay that runs its full length. A replay of level 1 whose keys are all zero for an hour does that: the hero never reaches the exit, so every update gets played.

I build that Replay directly with level 1, its level hash from kp_Glimmer_LevelHash, and one Append of key 0 for 60·60·60 updates. Then I encode it and hand it to p_WatchReplay with kScreenMenu as the screen to return to. If that call refuses, the section returns without reporting anything. Otherwise I step the host without rendering while the screen is kScreenPreparing, and I time each step in thread CPU time. I report the count, the wall time, the median and the maximum. The max is the figure to watch, because it should stay near one slice's cost. The section still needs to be called from wherever the other sections are run.